The MAC address parser keeps its own private routine for turning a hex character into its value. The hex-text helpers already have the same logic, also private. Two copies can drift apart. The parser should use the single shared hex-digit rule, and parsing results should stay exactly the same.

In address_text, ParseMacText skips separators (space, tab through carriage return, colon, hyphen). It converts each remaining character with a local HexDigit in the anonymous namespace. That function accepts 0–9, a–f and A–F and returns empty for anything else. The hex-text module in Unit_ProFun has an identical HexDigitValue, but it sits inside that module's anonymous namespace too, so nobody else can call it. I'll move HexDigitValue out of the anonymous namespace there, keeping UpperHexDigits and HexPairValue private. I'll declare it in Unit_ProFun.h under the hex-text section and include that header here. Then I delete the local HexDigit and call HexDigitValue in its place. Making the shared copy public is better than keeping two private copies, because the two copies could quietly drift apart.

Behaviour should not change. Both functions return the same optional value, so the check on !value and the digit-count limit of 2 * MacWidth work as before. Any other users of Unit_ProFun.h probably still need a look for a clashing HexDigitValue name. Tests should pin down that mixed-case MAC text still parses. They should also check that a non-hex, non-separator character returns empty, and that too many digits are rejected.